The editor's periodic tick redraws the small animated parts even when nothing visible has changed: a dark intensity light, a switch that a preset load simply tells again what it already shows, and so on. That wastes paints and CPU while the window sits idle. Each part should ask for a paint only when what it would draw differs from what it last drew. A fading light should still draw every step, then stop.

Today the intensity light and the switch are probably repainted from the tick or the timer callback whether or not their state has moved. I want each to remember what its last paint drew and compare against that, rather than against the previous tick's value, so that a change whose paint was skipped or not yet made still gets drawn. For LX9_IntensityLight I'll give it a repaintIfChanged that the editor's tick calls. It repaints and returns true only when intensity differs from the drawn intensity. It must also let a fade finish at exactly 0.0f, so that it settles and stops asking. The meters and limiter view get the same treatment alongside, and their pixel thresholds live there.

For the switch, paint records drawnKnobPos and drawnOn. When setOn(true) arrives while the switch already shows on, the timer still runs one tick. That tick must find knobPos and isOn equal to what is drawn, stop the timer, and request no paint. The tests should pin down that a dark light needs no paint, and that a strike at 0.998545f takes exactly 25 painted steps down to zero and then nothing. They should also check that after seven ticks the switch has drawn the knob at 20 and on, and that a repeated setOn(true) ends with the timer stopped and the drawn state matching.